The TLS tests can only stand up a broker with a valid certificate from the test CA. That leaves two failure paths untested: a broker certificate that has expired, and a broker certificate that no CA in the client's cafile vouches for. We want the test certificate set to also hold an expired server certificate with its own key, and a second, unrelated CA. That way a test can check that the daemon reports each failure with OpenSSL's own reason, and that the two reasons differ. Without this, a regression in how verification failures are reported would go unnoticed.

Today `make_certificates` runs openssl to create a CA, then calls `issue` for the server and client certificates. `issue` makes an EC key and CSR with `req` and signs it with `x509 -req`, always passing "-days" "2". Every certificate it can produce is therefore valid, and the fixture has no certificate that fails verification for a reason other than a wrong host name. To cover an expired broker certificate, I give `issue` a trailing `days` argument that defaults to "2", so the existing callers keep the same behaviour. Passing "-1" makes openssl write a certificate whose validity ends a day before it begins, so it has already expired when issued. This is simpler than faking the clock or shipping a fixed old certificate. I note in the comment what "-1" means, because it reads oddly.

The expired certificate gets the same subject, extensions and SAN as the real server certificate. Then the only thing wrong with it is the date, and any verify failure can come only from expiry. I issue it under its own name "expired", so it gets its own key and does not overwrite server.crt or server.key. For the "unknown CA" case I generate a separate self-signed CA with `req -x509` and keep only its certificate path. Nothing needs to be signed by it; it only has to be a cafile that does not contain our CA. Each new step follows the existing early-return pattern, returning the partial struct on failure as the other steps do.

Outside this helper, TestCertificates needs fields for `expired_server_cert`, `expired_server_key` and `other_ca_cert`. BrokerOptions needs to let a test override the listener's certificate and key, and the broker setup code probably needs a look so it honours those overrides. The test should start the daemon against the expired broker twice. With our CA, stderr should contain "certificate verify failed: certificate has expired(". With the other CA, the broker also sends our CA in its chain, so the expected reason is "self-signed certificate in certificate chain" and not an unknown-issuer message.